stb's PNG writer and reader are included and called directly from several report and compare files. The implementation defines sit in one of them, and another sets the writer's compression level through stb's global. The report header also carries the run's result types and the crop helper, so anything that only wants results pulls in the whole report. I want PNG input and output to go through one place that owns stb. I also want results and cropping to live apart from the report writer, so these pieces can be reused and changed without touching each other.

Today this report file defines STB_IMAGE_WRITE_IMPLEMENTATION and STBIW_WINDOWS_UTF8 itself. It has a private writePng wrapping stbi_write_png, and writeReport sets stbi_write_png_compression_level to 4 directly. The compare code defines the stb_image implementation and its own readPng. The filtering and motion sections each call stbi_write_png with hand-built strides. The file also defines crop, which takes a centre, side and scale, clamps the side to the image, clamps the origin into bounds and repeats pixels. The report header declares crop along with Capture, Results and CaptureKind.

I plan to make the png module the only place that includes stb. It defines both implementations there and exposes writePng, readPng, decodePng and a setPngEffort call, so the compression level stops being a global that callers poke. Every caller then uses writePng with a path and an Image. I keep the existing behaviour where writePng returns false when the file cannot be written. I move the result structs to a results header and crop to a core crop unit; that is why this file now includes the crop and aa_section headers, since the report header no longer declares crop or includes aa_section. The kCropSide constant goes from here, probably moving with crop. kCropScale stays.

Things to check: the level of 4 still has to be set before any PNG is written, and it still is at the top of writeReport. The stb implementation macros must be defined in exactly one translation unit, or linking fails. readPng must still return an empty image when loading fails. Tests should read back a PNG written by writePng and find the same pixels. They should check that readPng on a missing file gives width 0. They should check that crop still clamps near the edges and when the side is larger than the image.